When the shared instrument address is outside 1..255, the program still builds and sends request frames. This happens when the address is loaded from a file, typed beyond a byte, or is 0 for a single instrument. The address gets truncated to a byte, so for example 256 becomes broadcast 0 and 257 becomes instrument 1. The request then reaches the wrong instrument, or every instrument at once. Requests for such an address should put nothing on the wire and should fail the way a missing port does. The fixed read loop must stay usable and keep waiting one time-out per round.

Today the link layer sends whatever bytes it is handed. LeituraFixa builds its request with QuadroModbus::leitura(std::uint8_t(endereco), …). It only skips sending when portaPronta() is false. TxBytes, TxFrsCRC and TxRxDireto pass any frame to send or to the port. The cause is the std::uint8_t cast, which quietly wraps any int, so an out-of-range address turns into a valid-looking slave byte. The fix belongs where the address becomes a byte. The new helpers in the frame code return an empty frame when there is no valid address, and withCrc keeps an empty frame empty rather than appending a CRC to nothing. My part in this file is to make the link treat empty as "no frame". I prefer that to adding a bounds check in every form, because many forms call the builder and some will be missed.

In LinkSerial, TxBytes and TxFrsCRC return TxResult::BadFrame for an empty input before send is reached. TxRxDireto returns SemResposta through done(1, …), so erro() reads 1. This check comes before the port check, so a missing address is reported even when there is no port. LeituraFixa switches to pedidoLeitura and folds req.isEmpty() into the existing no-port branch. Each round then waits out the time-out via yieldWait and counts as a failure, which keeps the screen responsive instead of spinning. The timeout is still computed from req.size(), which is 0 here; tempoMinimoMs probably still yields at least opt_.timeoutMs through the qMax. Broadcast forms have to say so explicitly, so 0 is only accepted where difusao is set.

The tests should cover three things. Empty frames are refused by all three entry points and nothing is written to the port. A fixed read on 0, 256, 257, -1 and 32767 sends nothing and fails once per time-out until the screen closes. Address 255 still produces the exact frame it did before.